The widget host tests do more than the host's own job. One of them writes the shared settings file directly, reloads, and counts orbit rings in the drawn picture to see Pluto appear. That ties the host suite to the settings file's name and format and to how the widget draws. The host tests should cover only the host's own behaviour, such as restoring placed widgets and scheduling, so a change to settings or drawing doesn't break them.

Right now the Host fixture has a setShowPluto helper. It writes "[General]\nshow_pluto=…" into a hard-coded QZ7R4K2M9T.Heliora.macOS.conf in the temporary folder. ReloadShowsAChangedSetting uses it. It restores one large SolarSystemWidget, checks that the picture doesn't change until reloadAll, and then uses test::countRings from ringcount.h to expect 8 rings before and 9 after. The ring radius is built from 0.88 * 379 / 2 and the device pixel ratio. So the test depends on the settings file name, the key format, the widget's layout numbers and the ring-counting helper. None of those belong to the host. The same trimming is going on in the CLI settings and placed-widgets tests, and the CLI settings tests now leave hostile files and locks to the settings tests.

I'll delete the test, the setShowPluto helper and the ringcount.h include, since nothing else in this file uses them. I considered keeping a slimmer reload test that only checks the picture differs. That would still need to write the settings file, so the coupling would stay. What the removed test checked should probably live with the settings reader and the widget's drawing tests. I still need to confirm that reloading picks up a changed setting is covered somewhere, and that ringcount.h has other users or can go. The remaining tests still cover restore and schedule().nextDate().